The command-line program tests fail, for no real fault, when the build folder can be entered only by its owner, such as a private clone under a home folder of mode 700. When the suite runs as the superuser, the cases that drop to an unprivileged user cannot reach the built program, its module or the test input. The child then exits with no word of why. The tests should also be able to check a copy of the build that sits somewhere other than where the build put it. They should say clearly when the program could not be started, and they should show that an unprivileged run still succeeds where it may write.

Today every test in this file reaches the built artefacts through compile-time macros: `TESSARIN_MODULE_PATH`, `TESSARIN_FAILING_MODULE_PATH` and `TESSARIN_HOST_PROGRAM`. `RunProgram` forks and execs the program at that built path. Some of its cases run as nobody when the test runs as the superuser, because the superuser ignores permissions. The refusal test builds its folders with `FreshDirectory`, which goes through `Temp`, and its input comes from `RampInput()`. If any folder above these is closed to other users, nobody cannot exec the program, load the module or read the input. `execv` fails, the child calls `_exit(127)`, and the test reports only a wrong status with empty stderr. That looks like a product bug when it is really a problem with where the test runs.

I will fix this in two parts. First, the paths should come from the environment when it names them, so a copied build can be tested where it lies. The support header will gain a `BuiltFile(variable, built)` helper that falls back to the macro. Each test file that uses these paths will call it, through a small local `ModulePath()`. One of them also passes the path to `nm` through `popen`, so the path must be shell-quoted now that it can hold anything. Second, the unprivileged cases need artefacts that nobody can reach. I could loosen the modes of the build folder, but the test has no business changing the user's checkout. Instead I will make a folder with `mkdtemp` under /tmp and set it to 0755. Into it I copy the program at 0755 and the module at 0644, then point `RunProgram` at the copies. To allow that, `RunProgram` will take a `Program` holding the program path and the module path, defaulting to the built ones so the other callers stay as they are.

The input, the limits folder and the locked folder all move into that shared folder as well. I set their modes with `chmod` after `mkdir`, because the umask may have removed bits that nobody needs. If `mkdtemp` or the copies fail, the test should stop with a plain message rather than go on. So I assert that the path is non-empty and that each copy is readable.

Cleanup changes too. The old `RemoveDirectory` opened one folder and removed its direct entries, which was enough for a flat folder. The new folder nests the limits, locked and open folders, and a case may have made one of them unwritable. So the destructor walks the tree and sets each directory back to 0755 before `remove_all`. Tying cleanup to a destructor also means an early `ASSERT` no longer leaves debris behind, which the old explicit calls at the end of the test did.

In the child, after `execv` fails, I will write one short line to fd 2 before `_exit(127)`. Only `write` is suitable after a fork, and its result is deliberately discarded. The line tells a reader that the test could not run the program, rather than that the program refused.

The test should then pin down more than the refusals. A normal run still writes the mask into the limits folder. An unprivileged run into a world-writable folder, set to 0777 outright, exits 0 and leaves exactly one entry, `mask.pgm`. That last check proves the copies really are usable by nobody, so the refusals earlier in the test come from the permissions they aim at and not from being unable to reach the program.